Looking up a record by key in a record store scans every row in table order, and the short-name lookup does its own linear scan comparing the first five bytes of a code. With the largest sample markets, which span tens of thousands of five-digit codes, these lookups become a real cost. Key searches should take constant time on average. Results must stay exactly as they are today: the first row in table order whose key matches, or whose first five bytes match, through appends, growth, overwrites, clearing and reallocation.

Today IndexOfKeyLocked walks the raw block from data_ plus key_offset, memcmp-ing key_size bytes per row, and returns the first match or -1. A store that was never allocated returns -1. ShortNameTable::Lookup takes the store's section and loops over CountLocked() rows comparing five bytes of the code. Both are O(n) per call, and the callers do many lookups, so total work grows quadratically with market size. The order semantics matter: the contract says Put, AddIfAbsent, UpdateByKey and IndexOfKey act on the first matching record, because Append may add duplicates.

I'll add a hash index beside the rows. It hashes only the first five key bytes, so a five-byte prefix search and a full-key search walk the same chains. I'm not keying on full keys plus a separate prefix map. Chains run in descending row order, and Find returns the lowest matching row, which keeps first-in-table-order exact. Appends are cheap to report incrementally, so AppendLocked calls Appended. Overwrites are the awkward case. Rather than unlink and relink a row, I route SetAt and UpdateAt through a WriteLocked that compares the old and new keys and invalidates the index only when they differ. Clear and Allocate also invalidate, and Release frees the index. The next search rebuilds in one pass, and if memory for the rebuild runs out it falls back to scanning. The risk is code that writes through RecordLocked directly. The header contract must say such writers may not change a key, or must call KeysChangedLocked. Other users of RecordLocked still need a look.

Count can now read an atomic without the lock, since it is written under the lock. Lookup becomes a call to IndexOfKeyPrefixLocked(code, 5). Edge cases: a null key or null data returns -1, and a compare length between the hashed prefix and key_size.

The test should be a randomized differential check against a brute-force scan. It uses a small layout with a six-byte key at offset 2 and a growth step of 5, with few distinct keys so that duplicates and shared five-byte prefixes are common. It mixes Append, Put, AddIfAbsent, SetAt, UpdateAt, occasional Clear and Allocate. After every step it compares both IndexOfKey and the five-byte prefix search with a scan. It must also confirm that the store grew well past its initial size, so growth paths are exercised.